The shared values that combat, attaque and armes all use (pending damage, the opponent's defence, the current weapon) have two write paths. Base writes them by itself, committing its own transaction each time. The armes program builds the scene change by hand. The journal wording differs between them: "effacée" versus "oubliée", and the weapon is shown with or without its name. Base's path also cannot join a transaction the caller already has open. I want one way to set these values, inside the caller's transaction, with the same journal lines everywhere.

Today `Base::modifier` opens a `Transaction`, copies the scene, runs a callback, records the command and commits. `poser_degats_en_attente`, `poser_defense_adverse` and `poser_arme_courante` are thin wrappers over it, each building its journal text inline. Meanwhile `appliquer` in armes takes the `Transaction` it is given, edits `scene.defense_adverse` or `scene.arme` itself, and writes its own texts from `journal_defense`, `journal_defense_effacee`, `journal_arme` and `journal_arme_effacee`. So the same undoable command reads differently depending on which program issued it. Armes also cannot reuse Base's methods, because they insist on their own transaction.

I will make these setters free functions that take a `Transaction &`, copy `t.scene()`, change one field and call `enregistrer`. The caller decides when to `valider`. I will not keep `modifier` as a callback helper: it is the thing that forces the private transaction, and a test can do its steps by hand. The journal strings move into the shared texts header, so armes drops its copies. `poser_arme_courante` takes the weapon's name as an optional, since only the caller knows armes.toml. Without a name, or without a number, the line falls back to the no-weapon text. The getters go too. Anything still calling `degats_en_attente()` and the others needs a look; such callers can probably read `scene()` instead. The `<functional>` include becomes unused.

Tests that called the methods on `Base` must now open a `Transaction`, call the function and commit. That covers pending damage applied after attaque, undo and redo of defence and weapon, and a second connection seeing the damage. The upgrade test spells out the scene edit directly. Undo must still restore the scene exactly.